The GIF raster decoder takes a long run of positional arguments: source, width, height, depth, interlace flag, notify pointer, an output bool for corruption, pixel buffer, code size and a damage-tolerance flag. It is easy to swap them, and callers must declare a throwaway bool just to learn whether the data was damaged. The call should be shorter, harder to misuse, and report damage directly.

Right now DecodeRaster takes ten arguments. Three of them (width, height, DIB depth) sit far from the pixel pointer they describe, and corruption comes back through a bool reference. TGIFFrame::DecodeInto declares a local bool, passes it in, and then ORs it into FIsCorrupt. The tests declare one too, even though they never read it. I am going to group the output buffer and its geometry (pixels, width, height, depth) into a small TRasterTarget aggregate. DecodeRaster will return the damage flag as a bool, and the order becomes code, code size, interlaced, target, accept-damage, notify. Having notify last lets callers that do not care about progress pass nullptr at the end. An options struct holding every parameter would also work, but it would hide the essential inputs. Grouping only the destination matches how the values are actually related.

Behaviour should not change. The progress test still needs to see psStarting first and psEnding last. The bad code size of 12, with damage not accepted, must still throw EInvalidGraphicOperation, and the final report must be psEnding at 0 percent with the message "GIF code size not in range 2 to 9". DecodeInto keeps folding the returned flag into FIsCorrupt. Any other callers of DecodeRaster will probably need the same update.